The error boxes that players see are in English, including the "cannot open this file" box, and the file paths in them appear in the game's internal form. Both should read naturally to the Chinese-speaking players the game is made for. Every such box should be in Chinese, with each path shown as it is written on this machine.

Today `kCannotOpenCaption` is the English "Cannot open this file". Callers that fail to open a file probably pass the path straight to `plat::MessageBox` with that caption, so the box shows the path exactly as the game names it. The map test suggests this is a relative, backslashed form like `cj\nosuch.map`. I'm changing the caption to GBK bytes that spell 无法打开此文件, because `MessageBox` takes GBK text and converts it itself. I'm also adding one helper, `CannotOpenBox(std::string_view)`, which wraps the path in `ShownPath` and shows it with MB_OK. Routing through one helper means no caller can forget the conversion, unlike repeating `ShownPath` at every call site. The implementation now needs `platform/fs.h`.

The same reasoning covers the other boxes. The missing-data, no-font and settings messages become GBK Chinese, and the missing-data and settings messages show their paths through `ShownPath`, while the log line stays as it is. The tests read the boxes as UTF-8 on stderr. They should check the new Chinese prefixes and that a missing map is reported under the data folder with forward slashes. The exact settings box text should be checked in full.